On the registration screens, the debug pane that shows the request and response can be resized by dragging its splitters, but the sizes the user picks are lost. Each time the pane is shown again, or a screen is reopened or the program restarted, both splitters go back to their default positions, so the user has to drag them again every time. The split between the form and the debug pane, and the split between request and response, should come back where the user last left them. If nothing is saved, or the layout has been reset, the current defaults should still apply.

Today the constructor of TfrmCadastroPadrao builds Splitter with stretch factors 1 and 0. BuildDebugPane builds a second splitter, SplitterDebug, for the request and response views. ShowDebugSizes then places that inner splitter itself: the top part gets the request label's size hint plus requestHeight, and the bottom part gets what is left. Nothing records where the user drags either handle, so every time this runs the user's placement is replaced by the computed one. The main window and the search dialog are getting the same kind of memory through TLayoutSettings, with Read and Write by key, so the debug pane should use that store too.

I plan to save the state of each splitter on QSplitter::splitterMoved. That signal fires only when the user drags a handle, not on setSizes, so the computed default placement never gets saved as if the user had chosen it. Saving on each drag also avoids depending on how a registration screen is closed (tab, window, program exit), which a save on close would have to catch in every case. A small helper, KeepSplitter, connects one splitter to one key. It is called for Splitter in the constructor and for views in BuildDebugPane, and it needs a declaration in the header. The keys are fixed under "cadastro/". They are deliberately not per resource, since the debug pane looks the same on every registration screen. The search dialog is different: its columns depend on the path.

Restoring belongs at the end of ShowDebugSizes, after the defaults are computed. If I restored earlier, for example in the constructor, the setSizes call there would overwrite it. Restoring after the defaults means an empty read leaves them in place. If restoreState rejects a kept value, for example a damaged file or a state from a different splitter layout, I only log a warning on lcScreens and keep the defaults.

A test should drag the debug pane's handles, open a registration screen again and check that both splitters come back at the dragged sizes. It should also check that with no saved layout, or after --reset-layout calls TLayoutSettings::Forget, the default sizes are used, and that a damaged settings file still gives the default sizes. As in the other tests, each test should remove TLayoutSettings::FileName() first.